The settings dialog is missing its style pages. Only placeholder tabs are built, so users cannot change row looks or columns there. Also, "restore defaults" resets the options and the date format but leaves the row looks and column layout alone. The dialog should offer the style pages, and restoring defaults should reset those settings too.

Right now createStylePages only fills the tab widget with placeholder widgets named TabSheet1, TabSheet2 and so on, each with its caption. Nothing real goes into them. I'll hand the dialog and m_messenger to a separate builder declared in settings/style_pages.h, right after the placeholders exist. It can then swap them in through setPage. Keeping the page code in its own unit stops this file from growing, and the builder can report problems through the messenger. The placeholders still have to be created first, so the builder has something to replace.

restoreDefaults copies the option checkboxes and calls setFormat from the defaults record, but m_work.items and m_work.pocets keep whatever the user had. Once the style pages edit those fields, "defaults" would only half reset. I'll copy both fields from defaults before defaultsRestored is emitted, so the pages can refresh from m_work. Going by the defaults, that should be four columns and no count message. A test should check that after restoring, the working items and pocets equal the defaults, and that the style tabs are present.